When a transfer maps a column as a 32-bit integer but the source holds a larger value, such as a 64-bit substance code, the value is silently truncated into a different number. That corrupts data quietly. The transfer should refuse such a value with a clear error naming the column and the value.

Today columnValue handles MapKind::Int by returning 0 for null and otherwise v.toInt(). A value like 50000000123 does not fit in an int, so the transfer writes some other number and nothing complains. For a code column that is the worst outcome, because a wrong but plausible ID gets written. I could switch such columns to MapKind::BigInt, but that only repairs the mappings I already know about. Refusing out-of-range values inside Int itself protects every mapping. So I read the value with toLongLong, compare it against INT_MIN and INT_MAX (which needs climits), and throw db::DatasetError with the message "SOURCE: value is not a 32-bit integer". Null still maps to 0, and values in range still come back as int.

The test in mergeWritesOnlyWhatChanged builds a narrow mapping of SUBST_ID as Int over SUBSTANCES and runs TransferTable. It then checks that the caught Error's message is exactly "SUBST_ID: 50000000123 is not a 32-bit integer". This assumes the fixture holds that ID and that DatasetError is caught as Error, which I should confirm.